The report reads run times from grade books written under several locales. Today it recognizes only the reader's own locale plus en_US, C, en_GB and de_DE. Run times written by Tallyroo in its other languages fail to read or are misread, which spoils the report. Lines from French, Spanish, Italian, Brazilian Portuguese, Dutch and Polish setups should read correctly.

RunTimesReader builds a list of readers. It starts with the caller's locale and then adds each locale in kOtherLocales whose name differs from it. That list holds only en_US, C, en_GB and de_DE. Tallyroo now ships translations, so a grade book can hold dates and times written in a locale like fr_FR that none of these readers match. The fix I want is to extend the fallback list with the languages Tallyroo speaks: fr_FR, es_ES, it_IT, pt_BR, nl_NL and pl_PL. I keep the existing order so the most common settings still win the rare line that two locales could both read.

The ambiguous case is the one to watch. 09/03/2024 could be a US date, but a date only reads together with the time in the same locale's forms. With 16:05:12 beside it, the line should resolve to French rather than en_US, and I'll update the comment to say so. A test should pin that down, and should also check that each new locale reads its own typical line.